On Win32 the logging screen's numbers pane, speed bar and colour scale window handle no messages. The numbers pane never shows readings. The panes do not repaint what belongs in them after being covered. The colour scale stays blank. They should draw and repaint like the rest of the logging screen.

Today this file defines NumbersMessages, SpeedMessages and ColorBarMessages as EmptyMessageTable, so WM_PAINT and WM_CREATE for those panes go unhandled. The console handler's DrawNumbers only clears the "No connection" flag and blanks that row, and draws no reading. The "No connection" row is laid out by hand from the client rect inside the console controls. Win32GpsScreen fills the speed bar with its own arithmetic. I want one source for the pane geometry and drawing, namely the core numbers_painting, with a Win32 file that owns the three message tables. I'm moving those tables out of here rather than filling them in locally because the paint handlers and the console/GPS drawing share the geometry.

Edge cases matter. Before the fonts exist, a paint must still validate the window (BeginPaint/EndPaint) or it repaints forever. Console indices outside 0..MaxConsoles must be ignored. A row showing "No connection" is now overdrawn by the first reading instead of being cleared first. The comment here has to say where the tables now live. Tests should pin down ComputeNumbersPane's row rectangles and ReadingNumberText's three formatting ranges.